When a large text is loaded into the editor before its window is shown, showing the window and then resizing it lays out every line. Each line gets a layout object that is never freed, which costs hundreds of bytes per line. A page of many thousands of lines can then hold tens of megabytes. Only the lines on screen should be laid out. Sideways scrolling should still reach the widest line.

Today `resizeEvent` in `RichTextControl` hides a width change from the base class only after `m_widthSet` is true, meaning after the first resize with a non-zero width has been passed on. If the text is set before the window is shown, that first real width still reaches `QPlainTextEdit::resizeEvent`. The base class then relays out the whole document and builds a layout for every line. The lines never wrap, and setting `NoWrap` in the constructor already gave the empty document the viewport's width. So no later width matters. I can drop `m_widthSet` and always pass on only the height change when the width changes under `NoWrap`. I also want to restructure the function so `placeGutter` runs once at the end, and add a constructor comment explaining why the mode is set there. The risk is the horizontal scroll range, which depends on the widest line. It must still come out right from the lines that actually get laid out.

The test sets one 1500-character line followed by 40,000 short lines, with CRLF endings, before showing the control. It then shows the control and resizes it through 900, 300 and 1200 pixels wide. Using `mallinfo2`, it checks that heap growth stays under 2 MB, since laying out all 40,000 lines would take roughly 10 MB. It also checks that the first block has lines, that the scroll maximum exceeds half the wide line's width, and that the text length is unchanged.